The SQL text test file is not laid out the way the project's code formatter wants. Running the formatter over it rewrites the data tables for the format, rewrite and Jet date-format cases, so formatted and unformatted versions keep fighting in every change that touches the file. The same drift shows up in the shell, database and connection sources. I want the file to match the formatter's output exactly, with no change to any test row, input or expected value. Then later changes show only real edits, and a formatting check can pass on the whole tree.

The file holds data-driven QtTest cases for the SQL text helpers. format_data feeds a template, a list of values and an expected string. The cases cover plain substitution, doubling of a single quote inside a value, a value that itself contains %s, and a negative number. rewrite_data pairs an input statement with its rewritten form, where a text '+' becomes '||' and an operand with its own operator gets parentheses. jetFormat_data pairs a Jet-style pattern with the expected rendering of one fixed moment. The rows are correct. The only problem is their layout: several are hand-wrapped, or run past the column limit, in ways the formatter would change.

The formatter's output is what I follow, not my own preference. Where a newRow call chains two string literals with <<, the formatter puts the second literal on its own line, aligned under the first <<. That is why short rows like "time" and "HH:mm:ss" end up on two lines. Where the row name plus the first argument would overflow, it breaks right after newRow( ... ) and indents the whole << chain, as in "percent-s in a value stays". I could keep the compact one-line rows and mark the block to be skipped by the formatter. But that hides the file from the tool for good, and the other files in this pass are simply reformatted, so this one should be too.

The one place needing care is the "list statement" expectation in rewrite_data. It is longer than the column limit, so the formatter splits the literal into two adjacent C++ string literals, breaking after "yyyy-mm-dd " and continuing with "HH:mm:ss')) ". The compiler joins adjacent literals, so the value is unchanged only if no character is lost or added at the split. In particular the space before HH must stay at the end of the first piece, and the trailing space after the closing parentheses must remain. I will compare both halves against the old single literal character by character. The Chinese text '每天  ' with its two spaces must also survive untouched, since the rewrite test compares exact strings.

The same applies to every other row. The quote-doubling value "a'b@#@c -- x" and its expected "a''b@#@c -- x", the "%s'%s" input and its "'%s''%s'" result, and the trailing spaces on the "plain" and "percent-s" templates must all stay exactly as they are. Moving a literal to a new line must not touch its contents. None of the test functions themselves, format, rewrite and jetFormat, need any change.

Other files get the same treatment: the shell tests' data tables and the lambda indentation inside guard, the table list and long error strings in the connection code, and the foreign-database helper in the database tests. Those are likewise pure layout changes. Anything functional that lands alongside them, such as the connection's open taking a page size and the benchmark that uses it, is separate work and is not part of this file.

No new test is needed, because the intent is that nothing observable changes. The proof is that the SQL text suite reports the same row names and all of them still pass. Running the formatter again over the file should then produce no further edits. That second run is the real check that I matched its output and did not just approximate it.